When a replayed click or pointer move hits a slot number outside 0..50, the whole playback run aborts. In the app, such a click simply stops and the program keeps going. Playback should do the same: log a warning naming the frame and slot, then continue with the rest of the run.

In play, every input whose frame matches the current frame goes straight to picStage_MouseDown (click) or picStage_MouseMove (anything else). When the handler hits a slot number outside 0..50, it throws SlotOutOfRange. Nothing in the loop catches it, so the exception escapes play and takes the whole run down, along with every later frame. The app itself only loses that one click. I don't want the handlers to check slot ranges up front, because they already signal the case by throwing. Catching it at the replay site is the narrowest fit.

So I wrap just the two handler calls and catch only SlotOutOfRange. On a catch, I call say with a warning that gives the frame f and e.slot. The loop then goes on to the other inputs for that frame, RunLoopPass, and the frame dump, all unchanged. Any other exception still propagates as before. A test should replay a click with an out-of-range slot, check that the warning is printed, and check that later frames are still processed.